When the panic service's alarm output fails to switch on, the journal row it writes uses code 11. That code is shared with other events. Worse, an alarm trigger set up on that code picks up the failure row and raises a new alarm. The new alarm drives the same failing output, which journals again, and this repeats without end. The output failure should be journaled under its own distinct code. Rows the service writes about its own output failure must never raise a trigger alarm, so that one real alarm stays exactly one alarm.

Today, when TAlarmOutput::Send fails, it logs an error and calls LogEvent with event code 11, the PGM id as the object, and the failure text. The trigger scan in kTriggerSQL joins every LOG row between the last and new marks against enabled PA_TRIGGERS on EVENT_CODE, and optionally on OBJECT_ID. Nothing excludes the service's own rows. Suppose a trigger matches code 11, or the code the failure row carries. The failure row then becomes a new alarm, the alarm drives the output, the output fails again, and another row is written. That is the feedback loop.

I'll give the failure its own code, 9703, held as kEventAlarmOutputFailed in JournalCodes.h, and use it in Send. A new code alone doesn't stop the loop, because someone can still put a trigger on 9703. So kTriggerSQL must also skip rows with EVENT_CODE 9703 from component 8, the panic component. Filtering in SQL keeps the marks logic untouched. I compare the component with IS NOT DISTINCT FROM rather than plain equality so that a NULL COMPONENT_ID is handled without the three-valued trap. I considered dropping all rows from component 8. That would be too broad, because other events the service journals may legitimately be trigger sources. Since the literals are inlined in the SQL string, a static_assert ties them to kPanicComponentId and kEventAlarmOutputFailed.

Existing tests that look up the failure by code 11 need to switch to 9703. That covers the AlarmOutputTest journal check and the end-to-end Journal lookup.

The new test forces the panel to fail with "PANEL PGMOverride fail" and sets the alarm PGM to 77. It registers triggers on both 11 and 9703. It takes one WorkPass so the first scan only records the journal mark, then raises "Fire" and runs several wait-and-scan passes. It should show exactly one 9700 row reading "Fire" and exactly one 9703 row for object 77. The global alarm text should stay "Fire". Any loop would multiply those rows.